When a connection ends while one of its windows has a message box open, the window is freed inside the box's modal loop. The stack-owned box then refers to a destroyed parent. The program should survive this, treat the vanished box as cancelled, and carry on.

Today QMessageBoxResponder::Answer builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). If the connection ends while the box is up, its parent window is deleted inside that nested loop, and Qt deletes child widgets along with it. That includes a stack object, which ends badly when exec() returns and the destructor runs again. The tests for the same situation with file dialogs expect the window to go inside the dialog's loop and the program to continue, so message boxes need the same handling.

I allocate the box on the heap and pass it to RunModal from ModalDialog.h. I take that helper to run the dialog modally and report a result through the callback only if the dialog actually finishes. A heap box can die with its parent without a double delete. I preset the button to QMessageBox::NoButton, so a box that vanishes with its window maps through AnswerOf as cancelled. I should still check what AnswerOf returns for NoButton with each button set. AnswerText and the QInputDialog path probably have the same stack-dialog issue and need a look. A test should end the link while the message box is active, then check that its parent was the window, that the window is gone, and that the answer counts as a cancel.